The bit-set queries the computer's search relies on (legal moves, whether a side can move, anchors, turnable discs, the discs a move flips) are defined in the header and get pulled into the search's inner loops. Bodies that large compete with those loops for registers. I want these queries kept as real calls so the loops keep their registers. The question "can this side move at all" should also get a shorter, plainer name. Every answer must stay exactly as it is, and the self-play test must keep checking each one.

Today every query in DiscSets is a plain static member function defined in the header. That makes it implicitly inline, so the compiler may paste its body into any caller. movesOf, anchorsOf and turnable each expand inAnyDirection over eight directions. flipsOf ORs together the flips along each of the eight rays of a cell. canMoveSomewhere tries movesToward for directions 0 and 1, then 2 and 3, and goes on from there. When all of that lands inside the search's move loops, it needs many temporaries at once. The loop's own state (alpha, beta, best, the move cursor, the board sets) then gets pushed out of registers.

I'll mark each of these five queries [[gnu::noinline]]. The call overhead is small next to the work inside each body, and it leaves the caller's loop free to keep its variables in registers. I could move the definitions into a source file instead. That would also stop inlining across files, but it splits a class that is otherwise header-only and still allows inlining under link-time optimisation. The attribute states the intent where the function lives. I'll add a sentence to the class comment explaining why, so nobody removes the attributes later as clutter. The small helpers (count, movesToward, anchorsToward, flipsUp) keep their current form. They are meant to inline into these bodies, and that is where their registers are cheap. The attribute is a GCC/Clang spelling. The x86 code next to this already assumes such a compiler, but any other toolchain the project targets still needs a look.

I'll rename canMoveSomewhere to canMove while I'm here, and fold its two early-return tests into one chain of four direction checks. The || chain evaluates left to right and stops at the first non-zero result, which is exactly what the two separate ifs did. Both the answer and the cost of an early hit stay the same. What comes after direction 3 is unchanged. Every caller of the old name has to move to the new one. The self-play test is one, and the search probably has others I need to find.

The wide variants are related. When the AVX path isn't compiled in, WideDiscSets currently falls back to forwarding functions that just call DiscSets. With a compile-time BUILT flag, callers can skip those paths entirely, so the fallbacks can go and only available() returning false is left.

The test needs to pin the contract, not the inlining. movesOf, canMove, turnable and anchorsOf must match the brute-force legal cells, legal count, turnable set and closing set on random games. flipsOf plus the move's own cell must equal the discs the move actually changed. WideDiscSets is compared only under if constexpr (WideDiscSets::BUILT) and then only when available() says so. There, its flipsOf is checked against DiscSets::flipsOf for every legal cell, not only the move that is played.